When a recollection replays a scene whose script simply runs out, the engine reports an end-of-script error, because the end is treated as in a live game. A scene reaching its end should quietly end the replay, with its effects still applied and no error.

PlayScene loads the scene's script into its own engine and keeps calling Step until a quit, a title return or a kaisou exit, or until Step returns false. In a replay, a script that just ends runs into the usual end-of-script handling. That handling probably expects a player to send back to the title, and here it raises a script error. I would rather not change Step or the general end-of-script path, since live play depends on them. So inside the PlayScene loop I read the next token first and break out when it is empty, which means the script is exhausted. Only after that do I step.

I need to check that ReadToken only peeks, or that Step still sees the token it needs, so that statements are not skipped. The test writes a plain two-statement script that sets F1023=2. It plays that script from the gallery, then checks that the flag was applied and that no script errors were reported.